When the agent starts without a malware database, downloads a previous agent left listed as alerted are never cleared. A later download at one of those paths is then taken for an alert still open and goes unalerted. The list should always empty at startup.

Today `offerWaitingDownloads` calls `takeAlertedDownloadPaths` itself, inside the callback that `loadMalwareRecordsInBackground` runs only when records were loaded. Without a database that callback never runs, so the stale list survives. Even with records, the list is taken only after `startAgent` has set up the launch-agent and download watchers. For that window, an arrival at a listed path probably counts as already alerted. The header for `takeAlertedDownloadPaths` says that at the agent's start no alert is open.

So I'll take the list in `startAgent`, captured into the load callback before the watchers start, and hand it to a renamed `offerAgain(waitingPaths)`. Emptying the list no longer depends on records loading. Without records, those paths are dropped rather than judged, which is fine because nothing could match them anyway. I'll say that in the loader's comment. A test removes the database, plants a listed download and starts the agent. It expects the list to be empty right after `startAgent` and still empty once things settle.